The set-up dialogue asks for the Reynolds number based on chord "DIVIDED BY 1 MILLION", but a user who types the full value, such as 6000000 for six million, has it accepted. It is then multiplied by a million again and silently gives an absurd run. The only upper limit today is float overflow. Answers above 1000 million should be refused with a message that tells the user R is entered in millions, gives 6 for 6000000 as an example, and asks for R again. Too-small values should keep their current refusal message.

At present `ask_viscous_parameters` reads R through `ask_real_in_range` with a lower bound of `kMinReynoldsMillions` (0.1) and an upper bound of `kMaxReynoldsMillions`. This file defines that upper bound as the largest float divided by `kMillion`. Its only job is to keep the product from overflowing, so it never catches anything real. When a value is refused, the function prints a single refusal text, " R must equal or exceed 100000, re-enter R.", whichever side of the range the value fell on. A full-size answer like 6000000 is simply accepted.

I will make the upper bound a real limit of 1000 millions and move it next to `kMinReynoldsMillions` in the shared header. That places it with the other limits, and the comment there can say why it exists. The float-max constant in this file then goes away, and so does the `<limits>` include. I considered rejecting only values that look like whole numbers, but a plain bound fits the existing range check and is easy to explain to the user.

The remaining problem is the message, because the current refusal text is wrong for a value that is too big. I will give `ask_real_in_range` an optional `above` refusal that defaults to null. When it is set and the value is greater than `hi`, that text is printed; in every other case the existing `refusal` is used. The other callers (CLC, XTU, XTL and the rest) keep their single message and need no changes. The bounds stay inclusive, since the test is `v >= lo && v <= hi`, so exactly 1000 is accepted and 1000.1 is refused. After a refusal, the reread without a prompt and the error path that re-asks are left as they are.

The dialogue test should feed a mix of answers: 0.05, then 6000000, then 0.099, then 1000.1, then the good value 3.5. It should check that each refusal message appears exactly twice, and that the "Enter R" prompt appears only once. That shows both kinds of refusal reread without asking the question again.